In the data function of this Qt test, the "from another installation" connection string is built by declaring an empty mutable QString and then filling it inside a nested block. Make that value const and initialize it in a single expression, without changing the produced value or the two test rows that use it.

Right now deOtra is default-constructed and then assigned inside a bare block. The block exists only so that the temporary TCarpetaPrograma otra is destroyed once the saved connection string is obtained through TCadenaConexion(...).guardada(). That pattern leaves deOtra mutable for the rest of the function even though it is never meant to change. An immediately invoked lambda keeps otra's lifetime just as short, because otra dies when the lambda returns. It also lets deOtra be const and initialized directly. A helper function would be heavier for a one-off, and hoisting otra out of a scope would keep that second program folder alive longer than needed.

The lambda captures nothing. It uses only TCarpetaPrograma, TCadenaConexion, Constantes and the u""_s literal, which need no capture. The constructed string stays identical, so both "de otra instalación" rows keep receiving the same value with their false and true flags. Nothing else in the test should need to change. The existing rows are the check that behaviour is preserved.